The test TwentyGetsInFlightTogetherHoldNoMoreThanTheBudget insists that at least one of the twenty GETs loads in full. When all of them fail as too long, the test fails even though the budget held, so it flakes. It should only require that each GET either loads whole or fails as too long, that some fail, and that nothing stays held.

Right now the loop sorts each outcome into one of three buckets. A GET counts as loaded when its error is 0 and its length equals sizeOfReply(i). It counts as tooLong when it fails with URLErrorDataLengthExceedsMaximum. Anything else is other. The test then expects other to be 0, tooLong and loaded both to be greater than 0, and held() to be 0. The trouble is the loaded check. Which requests win the budget after releaseAll depends on scheduling, and it is legitimate for every request to be rejected. The budget guarantee only says they cannot all be held together. So the loaded check is testing ordering, not the invariant.

I'll remove the loaded counter and the check that depends on it. The loop becomes two cases. An outcome is tooLong if it has that error. Otherwise it is other if it has a nonzero error or a wrong length. This still catches a partial or corrupted load. The remaining checks stay as they are: other equals 0, tooLong is greater than 0, and held() equals 0. A short comment will state the intent: each GET loads whole or fails as too long, and together they could not all be held.